When a form's Resize handler sets the form's width while a resize is still being reported to the runtime, the Qt host resizes the window at once. The window's layout is still placing the surface at the old size, so the new width does not take hold properly. A width set from inside Resize should take effect once that resize has finished.

Today QtHost::resizeOuterWidth turns the new outer width into client pixels. If that already matches the surface width, it returns early. Otherwise it calls FormWindow::setClientSize right away. When the call comes from inside a Resize event, the surface is still being laid out at the old size. An immediate window resize then fights that layout, and probably re-enters the resize. I want to defer the request until the current resize is done. The surface's resizing counter tells me when that is, so I expose it as resizing(). Outside a resize I keep the direct setClientSize path.

Inside a resize I store only the latest width in pendingWidth_. Repeated requests collapse into one queued call, and the last value wins. When the queued call runs, it resets the pending value. It then skips the resize if the form has been detached, if the width already matches, or if the window is minimized, maximized or full screen, because a client size makes no sense in those states. A test should set Width from Resize and check that the surface ends up at the new width after events are processed. It should also check that only one further resize follows.